The test HTTPS server can present only the test PKI's one server certificate, for 127.0.0.1 and localhost. Tests need it to present another certificate from the same authority, with a different subject and names. This would let us exercise how the client handles servers whose certificates differ from the default one, without spinning up a separate PKI.

Right now the TSefazTestServidor constructor hands its lambda to FServidor. That lambda builds a trust store from the PKI's CA, optionally sets the session-id context, and then always loads pki.ServidorCert() and pki.ServidorChave() into the SSL_CTX. Nothing lets a caller pick another certificate. Since Par is becoming a complete public type in the PKI header, with Chave and Cert members and a destructor, the simplest fit is an optional const TSefazTestPki::Par pointer as a third constructor argument, defaulting to nullptr in the header. I'd rather do this than add a separate constructor or a setter, because the context is configured inside the lambda at construction time.

The lambda must capture the pointer by value, and the caller has to keep the Par alive for the server's lifetime. A null pointer keeps today's behaviour, so existing callers are unaffected. A test should start the server with a certificate from EmitirServidor under another CN and check which subject the client sees. It should also check that the default still presents the server certificate for 127.0.0.1 and localhost.